Several things in the main window feel rough. The filter label reads like "1 Names / 2 Dives", which is clumsy; it should just say how many dives match, for example "2 dives". The rating is a plain number box where users expect stars they can click. Saving a field in the Summary must not drop details the Summary does not display, such as the dive's trip. In the dive list, clicking any cell of a row, or moving with the arrow keys, should show that dive. The statistics tab should say "No dives yet" when the search leaves nothing. It should also be easy to capture the main window at 1366x768 to review the layout.

Today the filter tests expect the label "1 Names / 2 Dives" after a failed delete and "1 Names / 3 Dives" after picking a computer. The count of names adds nothing the user needs. The wanted text is only the dive count in lower case: "2 dives" and "3 dives". The label code changes elsewhere. Here I only update the two expectations, and I keep the row counts beside them (3 and 4) as they are.

The rating field is a QSpinBox named sbRating, and the undo test drives it with setValue(4). I am replacing it with a clickable star widget that keeps the object name sbRating, so the lookup only needs the new type. The test calls choose(4) to act like a click on the fourth star. That matters more than setting a value directly, because the test then checks that the rating reaches the database as 4 and that the undo entry reads "&Undo rating of dive 2". So the star widget has to emit the same edit signal the spin box did, and the test should prove it.

For the Summary, my worry is that saving a field probably rebuilds the dive's details from the visible widgets and writes them back. Anything the Summary does not show, like the trip, would then be lost. Before opening dive 2, I store a trip called "Gozo" with storeTrip and attach it with setDivesTrip. After the site is edited and saved, loadDetails must still return "Gozo" as the trip. The trip has to exist before the dive is opened, because that is when the Summary loads its state. Otherwise the test would show nothing. This needs the header for the trip type.

In the dive list, the test opens dives with openDiveProfileItem on column 0, so the window probably only reacts to that column. The wanted behaviour is that the current row decides which dive is shown. After the list is sorted by column 3 into "Cove", "Arch", I set the current cell to row 1, column 2, and expect the dive name field to read "Arch". Then a Key_Up should give "Cove". Using a non-zero column, and checking after the sort, makes sure the row maps to the dive through the sorted order and not the insertion order. Following the current cell rather than a click signal is what makes both the keyboard and the mouse work.

The statistics tab already narrows with the search; "zoe" leaves a single dive. I add an empty-state label, lbStatisticsEmpty, that stays hidden while there are results. When a search such as "nowhere" matches nothing, it appears with the text "No dives yet". I check it with isVisibleTo(window) rather than isVisible, since the window may not be on screen during the test. I use QTRY_VERIFY because the statistics update after the search text changes, not at once.

Last, layout review. After the profile readout and position text are filled in, the test saves a screenshot only when the environment variable for screenshots names a folder. In that case it resizes the window to 1366x768, waits briefly so the layout settles, and asserts that grab().save() succeeds. With the variable unset, which is the normal case, nothing changes and ordinary runs stay unaffected.